Test fixtures each undo global program state by hand in TearDown, and each one resets a different subset: startup hooks, the rights check, the file chooser, flags such as OpRunning or Closing, the login user, or parameters. When a fixture forgets a piece, state leaks into later tests. Every fixture should restore the full program state the same way, through one shared reset.

In this fixture, TearDown shuts the runner down with a 10000 timeout, then resets only two things: it reassigns startupHooks() to an empty StartupHooks and clears the rights check with setRightsCheck(nullptr). Sibling fixtures reset other scattered pieces, such as the file chooser, the op-log target, LoginUser, BasePar or BaseSet. That inconsistency is what lets one test's globals reach the next. The shared ProgramState support header already offers testsupport::resetProgramState, which at least one fixture calls in SetUp. So I'll call it here after the runner shutdown, instead of adding more lines to each fixture's list. The header is moving into the support/forms folder, so I need to fix the include path and re-sort the includes alphabetically. The JobProgress and LanguageTexts includes move up among the core includes.

The runner still has to shut down before the reset so that no background job sees half-reset globals. Whether resetProgramState covers everything these fixtures used to clear, such as the file chooser and OpRunning, still needs a look. The existing statistics tests should pass unchanged, and run in any order.